When the agent starts the product and its engine library also has to be loaded, that load should not slow the product's start. It belongs at the priority configured for checks, for example the lowest priority when the client asks for low. The run itself must not be lowered: until its check lowers it, every thread of vl.exe should keep the priority vl.exe was started with, and so should the product. Nothing today pins this down end to end, so a regression that leaves the run lowered, or never loads the engine, would go unnoticed.

The agent now loads its engine on a thread of its own while the product starts. Only that thread is lowered, to the priority that BackgroundPriority works out from the client's ThreadPriority. BackgroundPriority only ever lowers: it returns a nice value only when that value is above the start priority. The product is spawned with SpawnFromThisThread from a thread that still has the start priority, so the product takes that priority. The unit test covers the mapping from setting to nice value. Nothing yet checks, against a real vl.exe, that the engine gets loaded and that no thread is left lowered afterwards. I want an end-to-end test in the agent suite for that.

On Linux the nice value belongs to each thread. So I read every entry under /proc/<pid>/task and take the nice field of each stat line, field 19. The command name in parentheses can itself contain spaces or parentheses. I therefore cut the line after the last ')' and read 17 fields from there, keeping the last. To tell that the engine has actually been loaded, I look for "vl-engine" in /proc/<pid>/maps. The test then polls until the engine is mapped and every thread's nice equals the test's own nice, which vl.exe inherits. The loading thread sits at 19 while it works and should then end. A single snapshot could catch it mid-load, so I poll every 10ms with a 30s deadline. The failure message prints the nices it last saw and the expected value.

Some edge cases shape the setup. The check lowers its own thread, which would break the condition, so I set AutoCheckDelay to 60000 to keep the check out of the window the test looks at. ThreadPriority is tpLow, so the loader really is lowered, to 19, and a loader thread that lingers or leaks its priority shows up. A thread can disappear between listing the task directory and reading its stat. If the fields run out I skip it, but an empty line makes substr throw std::out_of_range. The directory iteration takes an error_code, so a vanished process yields an empty list rather than an exception.

The test waits for the product to run before it starts looking, then stops the agent with SIGTERM and reaps it. This needs fstream and sstream included.